Posting many rows in a row to a recordset whose stored fields are all plain text is slower than it needs to be. Each Post rebuilds the whole row image from every field's buffer, even though consecutive rows usually differ in only a few fields. Bulk appends of such rows should be faster, and every posted row must still hold exactly the bytes it holds today.

Right now Post sizes the row by walking stored_, checks each field's null bit through nulls_.Get, and then calls PutRowImage to write every field's image again. When every stored field is a SizedText without an expression, the image is just a length and the bytes for each non-null field. So the image of the last row can serve as a starting point for the next one. I'll keep that image as a template, together with the null map it was built with. Each field records where its text sits in the template and how long it is. Fields whose buffer has been written since then go on a stale list, each one only once.

Correctness depends on every writer of a buffer marking the field stale. That covers ClearBuffers, ParseRow, LoadBlob and the field setters, and the marking has to be cheap inline. SetupFields resets the template and decides whether rows are all text. Other cases need care: a null that changes, a length that changes, and a text with an embedded zero. A test should post rows built from the previous row's buffers, changed by every kind of writer, and check each row byte for byte against a fresh set posting it alone.